Bulk-filling the sentence library from earlier work accepts bilingual documents, sentence files, another library's files and alternating-line texts, but not office documents. Translators keep finished work as .docx, .odt or .doc files, holding either marked segments or alternating source and translation lines. The update should read these through LibreOffice. When LibreOffice is missing, it should say why the file failed.

Today the per-file update loads every file as lines through loadInputLines. It then runs each pair through the same rules inline. A pair with an empty side or a marker is refused. If the library already holds an example with the same source words, newestWithSource finds it, and its translation is replaced or kept depending on overwrite. Anything else goes to addAnalysed. I want office documents to join that path. When isOfficeDocument says so, I load the file as a RichText through loadDocumentFile. If its text holds markers, I take the sentence pairs from extractSentencePairs. Otherwise I split the text into lines, which then feed the alternating-line handling.

On failure, the converter's message (LibreOffice missing, failed or too slow) is appended to the update error even when the error is not BadInput. The per-pair rules move out of addPairs into updateWithPair, which is declared in the header and takes the counts. I keep the note that the caller holds a TermBaseSnapshot, because analysing a pair must not change the term base. A test should fake soffice with a script. It should check that a segmented .docx gives one pair and ignores surrounding text. It should check that alternating lines in an .odt add an example. It should check that a missing LibreOffice fails with kOfficeMissing shown and the library left unchanged.